Message boxes take their title from the application name, while the main window hard-codes "Krovena", so the two can differ. The bad-depth warning builds its own box, bypassing the shared helpers. Every box should carry the program's name as its title, and warnings should go through the same shared path as other messages.

Today ShowBox titles every box with QCoreApplication::applicationName(). The main form sets its own title to the literal "Krovena", and the keyboard form's empty title probably lets the platform fill in a name as well. Nothing ties these together. The depth warning calls QMessageBox::warning with the form's windowTitle and the form as owner, so it skips MessageBoxOwner and whatever ShowBox does. I put one constant, ProgramTitle, in the header and use it in ShowBox and in the main form's setWindowTitle. I prefer that to setting applicationName, because the window and the boxes then read the same text directly. Then I add ShowWarning beside ShowMessage and ShowException, and ReportBadDepth calls it.

The test helper MessageBoxCloser needs to record the box's title so a test can check it equals ProgramTitle. A test should also check that the depth warning appears with the Warning icon and the exact text "Глубина расчета должна быть целым числом от 0 до 5".